Auditing a stock transfer against the server database misbehaves when another client is holding a lock on the on-hand stock row that the transfer takes from. The audit should give up after the connection's busy timeout and report the same "帐套正被其他用户使用，等待超时" busy message users already know, with the underlying lock-timeout detail kept. The failure should undo only the posting. The caller's open transaction, and whatever it already did, must stay usable and roll back cleanly. Once the other client finishes, the same audit should post normally.

Auditing a transfer note means setting NOTESTATE = 1 on Badsthith. That update drives the stock posting: it touches onhandaath for each detail line's building and commodity and writes flow rows into noteflowaath with NOTETYPE 26. On the server, a second connection can hold a row lock on exactly the onhandaath row the posting needs. What happens then is the problem. The wait probably doesn't honour the busy timeout set on the connection. Even when it does fail, the server's error probably surfaces as a raw lock-timeout message and not as the busy message we show elsewhere. Worse, a server-side error inside a transaction poisons the whole transaction, so the clerk's earlier work in the same transaction is lost and every later statement fails until rollback.

So three things need to hold. The busy timeout has to become a lock wait limit on the server connection. A lock-timeout failure has to be reported as a busy error whose text starts with "帐套正被其他用户使用，等待超时" and still contains "lock timeout" for diagnosis. And the posting has to be fenced so that its failure unwinds only itself. The obvious alternative is to let the error abort the transaction and expect callers to retry from scratch. That breaks callers who batch several edits, so I'd rather wrap the posting in its own savepoint-style scope inside the caller's transaction. How the existing posting code opens and closes that scope, and whether SQLite needs the same treatment, still needs a look.

Edge cases: the posting may be the first statement in a transaction or run with no transaction at all. It must still post afterwards, because the test runs the second audit outside any explicit transaction. The flow rows written before the lock was hit must not survive. After the owning transaction rolls back, the note must be back at NOTESTATE 0.

The test should build demo books on SQLite, copy them to a scratch server database, and open two connections. The other connection locks the onhandaath row for the first detail line of the lowest unaudited transfer. The clerk then sets a short busy timeout, opens a transaction, edits REMARK, and attempts the audit. The test should check the error text, check that REMARK still reads the edited value, and check that no NOTETYPE 26 flow exists. After both transactions roll back, it checks that the note state is 0. Finally it audits again and expects two flow rows per detail line for that note.